The timeline's tests can only set the paste target, meaning the layer and time in use, by subclassing the timeline and exposing its protected fields. The mouse-handling gesture state is therefore reachable only by reaching inside the widget. Select-all is also called straight on the timeline. I want the editing state and edit actions to sit behind a public editing interface owned by the timeline. Tests and other callers should then set and read them without privileged access. Behaviour must not change: init keeps the in-use layer and time, paste markers follow them, and select-all works as before.

Right now TestTimeline pulls inUseLayer and inUseTime out of classTimeline with using-declarations so the tests can assign them directly. Two tests depend on that access. InitResetsOnlyTheHorizontalViewAndZoom sets layer 3 and time 2.5 and checks that init leaves them alone. PasteTargetMarkersOnlyWhileTheClipboardHoldsSections sets layer 3 and time 2.0 to place the markers. SelectAllTakesEverySectionOnceInIndexOrder calls _EditSelectAll_Action on the timeline itself. The paste position and the edit actions are mixed into the widget's protected state, so there is no honest way to drive them from outside.

I'm moving that state and those actions into an editor object that the timeline hands out through editor(). It gets setInUseLayer/setInUseTime, the getters inUseLayer()/inUseTime(), and _EditSelectAll_Action. I considered just making the two fields public on classTimeline, or adding setters to the widget, but that would leave editing logic tangled with painting and mouse code. A separate editor also gives the actions one home. The test subclass still needs SectionIsSelected and SetSelectionSquare, so those using-declarations stay. Only the two field exposures go, and the class comment now says what is left.

The behavioural edge cases are the ones the tests already encode, and they must still hold through the new path. init must not touch the editor's layer or time, even while it resets the horizontal view and zoom and keeps ruleStartLayer and the selection. _EditSelectAll_Action must still return false on both calls. The first call must emit SelectionCleared and EditSection(-1) before the per-section notifications. Selection must be in index order with no duplicates when some sections were already selected. The paste markers have to read the editor's layer and time, not a stale copy on the widget, or the marker pixels at the expected positions will drift. Keeping a mirror field on the timeline is exactly the trap to avoid. I'll probably need to check the mouse handlers and painting code for every read and write of inUseLayer/inUseTime so they all go through the editor.

Beyond the timeline itself, the menu or action wiring that calls _EditSelectAll_Action probably needs to reach it through editor() now. I still need to look at that. The tests should pin down three things: the setters round-trip through the getters, init preserves the editor state, and select-all through the editor keeps its return value, notification order and idempotence. The assertions stay as they are; only the access path changes, so they still describe the intended behaviour.